The channel mode dialog, and the channel setup and channel windows beside it, do not get their texts from caption.ini the way the rest of the program does. When a key is missing or the file is damaged, they quietly show built-in English or Russian text, so a missing or misspelled caption goes unnoticed in testing and translators cannot tell which labels they still have to supply. These windows should take every caption straight from caption.ini, with no hidden fallbacks, just like every other window.

In ConfigureComponents the mode form passes every caption through a local CaptionOr helper. It calls GetCaption and, if the result starts with "err-", swaps in a fallback. That fallback is a hard-coded "Channel mode" for the title and the widget's current text for the labels, checkboxes and buttons. Copies of the same helper live in the channel setup form and the channel form. AC_SpeakExecute repeats the same check inline with "Speech on"/"Speech off". So these three windows behave differently from, say, the speech panel's LoadCaptions, which calls GetCaption directly. That difference is the problem: a missing key never shows up as an error there.

I will delete each copy of CaptionOr and call GetCaption directly. I considered moving CaptionOr into a shared header, but that would spread the fallback behaviour to more windows, which is the opposite of what I want. The window title still gets the channel name appended. TopicEdit and LimitEdit still read their speech names from Label1 and VoxCheckBox5 after those are set, so they follow the caption text and will show the error marker if a key is missing.

Because there are no fallbacks any more, caption.ini now has to contain every CM, CSF and CF key, including CFAC_SpeakOn and CFAC_SpeakOff. That file probably needs checking. A test should load a caption file without one CM key and confirm that the label shows GetCaption's error text and not the old built-in string. It should also confirm that the title is the caption followed by a space and the channel name.